Starting the OPC UA server can freeze the caller for a long time. Before anything launches, Node.js is asked for its version and the caller waits for the answer, which takes several seconds when Node.js is missing or hangs. Starting should return at once and never block the caller. When Node.js is missing, silent or too old, or the server script is missing, this should still be reported as an error and nothing should start.

Today `OpcGateway::start()` runs `checkNode()` synchronously whenever `m_checkedProgram` differs from `m_program`. That call blocks for up to 5000 ms in `waitForStarted` and then up to 10000 ms in `waitForFinished`. After that, `start()` checks that the script exists and returns a `ZeltoStatus`, which `OPCServer::launchGateway()` logs. The wait happens on whatever thread calls `start()`, probably the GUI thread. I want `start()` to return nothing and to ask for the version with a `QProcess` driven by its own signals. I could move `checkNode()` onto a worker thread, but the signals of `finished` and `errorOccurred` plus a single-shot timeout parented to the probe fit the event loop with no extra threads. I split the version parsing out into a static `verdict()`, so the blocking `checkNode()` and the new async path give identical messages. The gateway logs its own errors, so the caller stops looking at a status and the gateway header no longer needs to include zeltostatus.h.

There are several edge cases. Timeout, finish and failure-to-start can all fire, so `onProbed` acts only while the probe is still `m_probe`, disconnects it, and kills it on a timeout. `m_active` is set before the probe, so a second `start()` while probing must not launch a second probe. If `stop()` is called mid-probe, the later success must not launch, so `onProbed` checks `m_active`. I still need to look at whether `stop()` should clear or kill `m_probe`. Once a program passes, a restart skips the probe. Tests should pin down several things. `start()` returns without waiting. A missing, hanging or old Node.js logs an error and leaves `isActive()` false. A missing script does the same. A repeat start does not probe again. Stopping during the probe launches nothing.